Tests cannot drive a modal dialog opened through DialogBoxParamW, because the call blocks until the dialog closes. Tests need a way to act on the dialog while it is open, such as pressing keys, without relying on sleeps or timing guesses, so they stay reliable.

The shared test helper header has registry helpers (WriteRegistryString, RemoveRegistryKey) and CountFiles, but nothing that works with a dialog. Once a test calls into code that runs DialogBoxParamW, control stays inside the dialog's modal loop, and the test has no point at which it can act. Sleeping on another thread is the obvious workaround, but it is racy and slow. What I want is to hook into the modal loop itself. Before the dialog opens, the test registers a readiness predicate and an action. The predicate is checked on each turn of the loop, and the action runs once the predicate is true.

Keys have to be posted, not sent, so that the dialog's own loop handles them as real input: key down, the character if the key has one, then key up. The window is passed as void* so the header does not need windows.h. If the dialog never becomes ready, the helper stops after maxTurns and runs nothing, so a test fails instead of hanging. A test should check that the action fires exactly once and that the give-up path runs nothing.